The real-drawing tests check too little about a cutter run beside the trace. Today they only require the cut's bounding box to stay within a margin of the part. A cut that dips into the part passes. So does a closed contour whose offset path is left open. The side-2 check and the beside-the-trace check also open and mill every drawing separately, and the file parses the CUT output with its own hand-written reader. I want the real drawings to prove that the cutter keeps its radius clear of the part and that closed contours come back to their start, with CUT reading shared.

Right now `LitCoupe` reads the CUT text line by line. It matches the "T: XG: YG: XD: YD:" keys and parses the numbers with `from_chars`, so a French locale cannot cut a decimal short. It counts a point as cutting when the last value is negative, and it adds up the distance between consecutive cutting points and their extent. Two tests use it. `LaCoupeSuitLaGeometrieVraie` mills each drawing on the trace (side 2) and compares length, width and height with the `.mesure` file. `UneFraiseACoteDuTraceResteContreLaPiece` mills sides 1 and 3, with and without convex corners, and only checks that the box stays within 2R or 10R (plus 1e-3) of the drawing. Nothing checks clearance from the part, and nothing checks that a closed contour's offset is closed.

That hand parser is a second copy of logic the test support probably already needs elsewhere. I'd rather get the cutting segments from a shared helper, `test::CoupesCUT`, which yields pieces with x0, y0, x1, y1. I will likely include it through the gcode-checker header, though the exact header still needs a look. With segments, `LitCoupe` becomes a sum of segment lengths plus min/max over both ends. That should give the same length and box as before, since the old code only summed between consecutive cutting points. The locale care then lives in one place, which I still need to confirm.

For the new checks I add `VerifieDecalages`. It takes the milled drawing, its UI recorder and R. First, the measured nearest approach of the cut to the part (`test::Mesure(...).plusPres`) must be at least R − 0.01. Then it walks `Trace_Initial` in runs of equal `Sequence`, pairing each run with the matching entry of `Trace_Decale`. For every run that `TraceFermee` calls closed and whose offset has at least two points, the offset's first and last points must be exactly equal. Exact float equality is intended: the closing corner should be the same point, not a near one.

The edge case is a trace too tight for the cutter. The code may refuse it with a message, and the comment already allows that. So I skip a contour when any UI message starts with "Le tracé " followed by its sequence label and a space. The trailing space stops label A from matching a message about a longer label that starts with A. The check returns how many contours it really verified, and the test demands more than 20 across all drawings. That count guards against a silent pass, for example if every contour got skipped or sequences were grouped wrongly.

I run these checks only when convex corners are off. I'm not sure the closing-corner property is meant to hold with convex corners added, and the tighter 2R margin for that case suggests the path shape differs. Bounding-box checks stay for both settings.

Merging the two tests lets each drawing load its `.mesure` once and run side 2 followed by the four side-1/3 variants in one loop. A `SCOPED_TRACE` names the side and corner mode, so the old per-assert "côté" streams go away. The side-2 run uses the same `R` constant instead of a literal 1.5. Includes get tidied too: unused `calculs.h`, `decalage.h`, sstream, charconv and cstring go, the duplicate `aide_contexte.h` goes, and `bouts.h` and `mesure_decalage.h` come in for `TraceFermee` and the measure, probably.